The model synchronizer and predict pool read shared settings, such as the connection string and the likely distance, from a single global behind a lock. Tests and benchmarks have to poke that global and reset it afterwards, so separate instances cannot have their own settings. Each synchronizer should be given its settings explicitly. The database benchmarks must build against that.

The synchronizer's constructor takes its own settings source as a new last argument, next to the term event, frame, journal and model list. The integration tests now build one per harness and write to it in place of the global. The benchmark file still constructs ModelSynchronizer with four arguments in both FirstLoad and UnchangedPass, so it will stop compiling. The fix is to give each benchmark a settings hub and pass it through.

I considered sharing one hub at file scope, but a default-constructed local in each benchmark function is simpler and keeps the functions independent. Making it const is probably fine, because these passes are handed an already-opened DbConnection. They never need the connection string from settings, so the hub's contents don't matter here. A short comment should say so. In FirstLoad the hub can live outside the timed loop, because every iteration builds a new synchronizer that refers to it. That also keeps its construction out of the measurement. There is no new behaviour to test. The benchmarks only need to build and run as before.